When a plot screenshot is saved, the picture is PNG-encoded only to go on the clipboard. On Windows it is then decoded straight back into a bitmap. That round trip is wasted work. It also ties the clipboard call to PNG bytes. The clipboard should take the captured picture itself, and each platform should put it in its own format.

Today ClipboardSetPicture takes a PNG string. The tool-process version passes those bytes on as image/png. The Win32 version runs them through WicDecode to get an RgbImage back, then builds a CF_DIB with PackedDib. SavePlotScreenshot already holds an RgbImage from CapturePlotWindow, so on Windows we encode and then decode for nothing. WicDecode exists only to serve that step. I'll change the signature to take a const RgbImage&. Windows packs it directly, and the tool-process side calls EncodePng itself. That keeps the encoding where the format is actually needed, rather than forcing every caller to pick PNG.

Edge cases: an empty picture must still return false. On Windows that means checking Empty() before ClipboardSet. On the other side, an empty EncodePng result must return false. Other things move with this. The header comment and its RgbImage include need updating, the caller in SavePlotScreenshot changes, and WicDecode and its declaration are dropped. The WicCodec include is no longer used here. SwapRedBlue's comment should stop claiming a "and back" use. A test should pin two things: an empty RgbImage yields false on both paths, and a small picture lands on the clipboard with the right dimensions.